Updating an archive currently waits until the whole list of source files is expanded and compared with the archive before any compression begins. Compression should start on each file as soon as it is found, so that large updates finish sooner, while the choice between appending and rewriting stays as sound as it is now.

Today `Suits` takes the full file list and does two jobs in one pass. For each file it looks up the entry, skips it when `Holds` says the entry is current, and counts new names. It adds `Size + Size/64 + 2*name + 256` to a bound and rejects at `Zip32Limit` or 0xFFFF entries. Then it checks that unused space times five is at most `DirectoryOffset()`. Because it needs the finished list, it forces planning to wait for expansion. The planner now hands files to the workers as `Expand` reports them, and keeps `TotalSize` and `NewEntries` as it goes. So I split the check. `HasRoom` needs only the directory and can decide early whether appending is worth trying. `Fits` takes the accumulated size, count and new-entry total once planning ends.

Without names I replace the per-name term with a flat 1024 bytes per planned entry, which is more generous for names under 384 characters. The rule of records plus new entries staying below 0xFFFF is unchanged. What happens when `Fits` fails after workers have already started still needs a look. Tests should pin down the one-fifth boundary, a rejection near `Zip32Limit`, the entry-count limit, and an update where every file is current.